If Skizzar dies mid-run, whatever was drawn since the last save is gone. At the next start the only thing reported today is a file whose overwrite was interrupted. I want the next start to also notice a drawing that was left unsaved and ask whether to bring it back. The restored drawing should keep its title and colours. If it was opened from a file that has since been changed or removed, the question should say so. A normal exit, or a drawing that was saved, should leave nothing behind to ask about.

Today `LoadDXF` does the whole job of reading a file in one place. It resets `m_savedFile` and wraps `DxfReader::read` in `beginReading`/`endReading`; on `bad_alloc` it clears the document. It then shows each reader message in a box and keeps the file's stamp only when there were no messages. At start-up, `reportInterruptedSaves` only tells of safety copies left by an overwrite that died. Nothing about the drawing itself outlives the process, so there is nothing to recover from.

My plan is a recovery record: an append-only log of completed actions that the window keeps as it works. After a crash it can be replayed through the same operations. A full snapshot of the document after each action would be simpler to replay but costly to write every time; the log is cheap. This file's part is to feed the log at the right moments. Emptying the drawing logs an Emptied entry. New, Save and Save As log the window title and the current file name, with Save and Save As marking it as saved, so a record whose last state is saved can be dropped without asking. Open logs its title through a `qScopeGuard`, because it returns early on a cancelled dialog and can also fail or read only part of the file, and the record must learn the resulting title in every case. `endRun` removes the record, since a run that ends that way did not crash.

Reading a file is the interesting case. Logging every shape the reader creates would bloat the log and duplicate the file. So before reading I restart the record and log one Read entry with the file name and its stamp. I then switch recording off for the read with a `QScopedValueRollback` on `m_recording`, which also restores it when `read` throws. Afterwards I log the current `lColor`, because the comment on the read path says the file can leave a colour for new shapes. A replay then knows it without rereading. The Read entry goes in before the read, so an exception mid-read still leaves the file named. Because of the stamp, the recovery side can warn when the file changed or vanished and only the shapes drawn after opening come back.

Replay needs to read a file without popping up message boxes, so I split `LoadDXF`. The new `readDxf` does the reading and the recording and returns the messages. `LoadDXF` keeps the dialogs and the boolean result. `m_savedFile` is still set only when there were no messages, as before. Whether replay should run with recording on, so that the restored drawing gets a fresh record, still needs a look. The restart inside `readDxf` suggests that it probably should.

Elsewhere, the header gains the record member, `m_recording`, and the helpers. `reportInterruptedSaves` becomes `recoverAfterCrash`, which keeps the safety-copy message and then offers recovery, so the `SafetyCopy` include leaves this file. The editing menus log Undo, object colour and background colour. Placing shapes has to log placements too. The existing test that expects the state folder to be empty after a save must now only check for overwrite copies, because the record lives there too.

Tests should pin down several things. A clean `endRun` leaves no record. A record from a killed run is offered once, restored on Yes, and dropped on No or when saved. Reading a file logs one Read entry and the resulting colour, not its shapes. A throwing read still turns recording back on. A cancelled Open still logs the title.